The plot shows the spectrum curve, the reference trace, the reference level and any marker readout, but it gives no view of the configured frequency bands. Users who watch band levels have to read them off the curve by eye. The plot should draw each band as a bar inside the plot area, plus a text line giving the span's overall level in the caption row. This should happen both on the live screen and on the printed or exported page, so the two outputs stay consistent.

PlotRenderer has two paths. drawScreen draws the live view and drawPage draws the printed or exported one. Each first writes the caption row (the "Reference %.1f dB" text, then the marker readout and the measure texts), then sets a clip to g.clipFrame() and strokes the reference path and the plot path. Neither path knows about bands. I am adding two private members. drawBands paints the bars inside the plot clip, where the painter is flipped, using the palette. drawBandsText writes the overall-level line, centred in the caption row at y. This follows how the code already separates caption text from clipped drawing.

I call drawBandsText right after the reference text and before the marker readout. It gets the same px, pw and row y (y2 on screen, second on the page) and the same scale factor (i or f). I call drawBands first inside the clipped section, so the traces are stroked over the bars and stay visible. The two paths differ here. On screen, drawBands sits inside the existing `trace && !sizeChanged` block. On the page, it runs before the `try_lock` check, so bands print even when a detection pass holds the trace. That is acceptable only if drawBands reads nothing guarded by trace->lock, which I still need to confirm.

Edge cases: with no bands configured, both calls should draw nothing. The text line also must not overlap the reference text or the marker readout in the same row. Tests should check that bars appear under the curve in both outputs and that the page output still shows bands when the lock is held.